The test fixture server ignores the query string. A request for a folder always gets that folder's index.html, whatever its query says. That is enough for web pages, but not for JSON services that are asked through one endpoint and tell requests apart only by query values, such as a search term or a code. We need to test adding titles from The Movie Database: a search by title and year, a lookup by id, a season of a series. For that, the fixture has to give each query value its own stored answer. A folder that has only a JSON answer should also be servable.

Right now `respond` looks for an exact route by path, then handles the prefixed forms (delay, gzip, drip, and so on). Everything else goes to `fileResponse(path)`, which maps the path under `m_root` and adds `/index.html` when the path is a directory. The query never gets past `respond`. Routes are keyed by path alone, so `setRoute` can't tell apart two searches that hit the same endpoint with different query values. Changing the client's URLs to suit the fixture is out, because the client must keep sending what the real service expects. So the fixture itself has to read the query.

I'll parse the query once in `respond`, from `request.target` using `QUrl::fromEncoded` in tolerant mode. Then I'll pass it into `fileResponse` from every file-serving branch: delay, gzip/gzip-truncated, drip and the plain fallback. Exact routes are checked before the query is parsed, so they still win, and the challenge tests that override `/title/tt0300003/` keep working. When the target is a directory, I'll go through the fully decoded query items in order. For each value I'll build a candidate file in that folder named `@` plus the lowercased value plus `.json`, and take the first one that exists. Lowercasing lets a search for "The Bell Tower" and one for "the bell tower" share a single file. Values that don't match, such as an API key, are passed over.

Edge cases. A value containing a slash could point outside the folder, so I'll skip it before checking whether the candidate exists. The existing check that the cleaned path still starts with the root plus a slash stays after the lookup and catches anything else. If no value matches, the folder serves `index.html` when it exists. When `index.html` is missing but `index.json` exists, it serves `index.json`. When neither exists it still aims at `index.html`, so the usual not-found handling applies as before. Plain files and existing HTML fixtures behave as they do today.

The header needs `QUrlQuery`, and the declaration of `fileResponse` has to change to take the query. Fixture folders with per-value JSON files for the search and detail answers probably need to be added alongside the tests. The tests to rely on are the TMDb add rows: a movie found by title and year, one fetched by id with no search, and a series season stored with its episode count. Each one only passes if the fixture picks the answer by query value.